The packetisation sources in the videokit library don't match the project's C++ formatting. Pointers and references are written with spaces on both sides ("uint8_t * out"), and function bodies open their brace on the same line as the signature. Long expressions and parameter lists also wrap at a much narrower width than the rest of the code base uses. The H.261 packetiser, the H.263 one, the shared helpers, the tests and the codec glue should all follow the one common style. The aim is consistent code and diffs that stay free of formatting noise, with no change in behaviour.

The H.261 file builds the RFC 4587 header word in Rfc4587Header::Write from a long OR of shifted, masked fields. It then writes that word out with PutWord, and Read decodes it with GetWord. PacketiseH261 walks GOBs, and for a large GOB it splits at macroblock starts. None of that logic is wrong. The trouble is layout. The pointer and reference declarators are spaced as "T * p" and "T & r", the opening braces of function definitions sit at the end of the signature line, and the bit-packing expression is broken across five lines at a narrow column. The same pattern appears in the H.263 packetiser, the SplitAtPoints and PutWord helpers, and the test helper. It should be handled as one pass over all of them, not file by file.

I plan to apply the formatter's rules rather than hand-edit. The rules are: the declarator binds to the type ("uint8_t*", "std::vector<VideoPacket>&"), a function-definition brace goes on its own line, lambda braces stay inline, and lines fill to the wider limit. With that width, the Write expression collapses to three lines and the PacketiseH261 signature to two. The codec glue file appears to follow a different convention, and after reformatting its pointers read "const BYTE *yPlane". So I will give its pointers that spacing, rewrap it and indent its constructor initialisers. I won't try to force one pointer style across both.

The main edge case is making sure no token changes. The masks (& 7, & 15, & 31), the shift amounts, and the mbap = previousMba - 1 arithmetic must stay exactly as they are. The existing packet tests should pass unchanged and need no new assertions. A byte-for-byte comparison of packet output before and after would confirm that the pass is purely cosmetic.